Time-driven work (advancing the clock, pending payments, pruning) is gated on an advisory-lock leader. A leader that freezes or loses its network can keep its session alive, or finish work after another instance has taken over. Two instances could then both run that work. Only the current leader's work should ever commit. Separately, a successful sign-in should clear the address's failed-attempt count.

Today leadership is a session advisory lock. Held is a bool that is set once the lock is granted, and after that it is only checked with periodic "SELECT 1" pings. The store runs prune, advance_clock and pending_payments without any check of its own. So a stalled leader can still have a prune transaction in flight after a new holder starts. The Leadership class is moving to a lease row with a holder and an epoch. Checking held() before calling the store would still leave a race. I will instead give the Postgres store a shared LeaderTerm through fence_with. Each time-driven verb then checks, inside its own transaction, that leader_lease still has our holder and epoch and has not expired by clock_timestamp(). It takes that row FOR SHARE, so a takeover waits for the work to commit.

Some edge cases matter. With no term set, leading() should return true, so single-instance setups keep working. An epoch of 0 means we lost the lease, so leading() returns false. prune returns an empty result when we are not leading.

The new forget_login_attempts also has to be in the interface, and both the SQLite and Postgres stores implement it. Tests should cover several cases. A fenced store whose lease was taken by another holder must skip the work, and so must one whose lease has expired. An unfenced store must still do the work. After forget_login_attempts, an address must no longer count toward the limit.